Uploading a batch of presets often starts slowly. The read-ahead that feeds the upload starts reading only once the job's thread is running. After that, the first take can sit and wait for the reader's own thread to get going, even though nothing else is being read. Each take also hands back a fresh copy of the file's dumps, which throws away memory the read-ahead could have reused.

What I want: a take that gets ahead of the reader should not stall. Every file must still come back exactly once and in order. Telling the taker to exit and destroying the read-ahead early must keep working as they do now.

Today `PresetFileReadAhead` runs its own reader thread. That thread walks the files in order and fills a ring of slots, and `takeNext` waits until the next file is marked read. It then returns a `std::optional` holding a `ReadFile`, which the caller moves out, and it returns nothing when the thread was told to exit or once every file is taken. So when the taker asks before the reader's thread has even started, the taker blocks on work that nobody is doing yet. Moving the parts out of the slot also leaves the slot's vectors empty, so the next fill allocates again.

The fix I want has two parts. First, a taker that finds its file not yet begun should claim that file and read it itself. The reader only owns files it has already claimed, which is why the fullness checks should count claimed files rather than finished ones. Second, `takeNext` should hand back a pointer into the slot instead of a moved copy, so the split dumps keep their capacity between fills. Because the slot is reused, the pointer is probably only good until the next take. The test helper that gathers files should therefore copy `*next` rather than move from it. A null pointer replaces the empty optional as the "stopped" signal, so every `has_value` check becomes a null comparison.

Self-reading changes the meaning of one existing test. The test "told to exit stops waiting" relied on a large first file keeping the reader busy. If the taker arrives before the reader has begun that file, the taker now reads all 64 MB itself, and that read cannot be interrupted by the exit signal. A short sleep after building the read-ahead gives the reader time to claim the large file first. The taker then really is waiting, and signalling exit should still return null. I'll reword the comment to say that a taker reads a file itself only when it is not yet begun.

The new behaviour needs its own test: a taker that races the reader from the very first instant. I'll build a read-ahead over 40 small presets and take all of them immediately, repeating this over 20 rounds to catch races between claims. Each round must return all 40 files, and each file's parts must match its own dump, in order. A mismatch should report the round and the file. The test for destroying with files left keeps its timing bound and only switches to the pointer check.

Elsewhere, callers such as the upload workflow have to move to the pointer form. The read-ahead can then be started while the job is being built, before its thread runs. The benchmark's description of where upload time begins probably needs updating to match.